When the preferences window is in front of the main window, the application's menu items and shortcuts act on the wrong window or stay disabled. Quit and Close Window, for example, fail from there. Each window's buttons and menu items should act on their own window, and Quit should work whichever window is in front.

Today ActionRouter always sends and validates from the current focus. connectAction's trigger lambda calls send(action, item) with no starting widget. validateActions and validateMenu build a single chain() from that focus. So once the preferences window is active, a menu item or button that belongs to the main window routes through the preferences' responders. It can end up disabled or handled by the wrong window. I want every connected QAction to start from its own window. That means the focus while its window is the active one. Otherwise it is the window's focusWidget, or the window itself when nothing in it has focus.

The window has to come from the item's associated widgets. Popup menus need care, since a QMenu's window() is the menu itself. So I climb through each menu's parentWidget until I reach a window that is not a menu. An item with no associated widget falls back to its parent widget, and it may have no window at all. In that case it routes from the focus as before.

Validation groups items by their start, so each window's chain is built only once. The header comment and the connectAction comment need to describe this.

Separately, Quit becomes an application shortcut bound to Ctrl+Q. A test should open the preferences in front and check two things. Ctrl+W should close only the preferences. Quit should still reach the delegate.